A saved script value that loads back does not always save again as the same bytes, so some data is lost a little at each save. A wrapper whose load or save function name the program does not know comes back without that function. A wrapper that has an object but no save function is written as null next time. A body saved with its own script value as its wrapper gets a fresh wrapper on load instead of that value. Loading must either reproduce the value exactly on the next save or refuse it.

When LoadLSObj reads a wrapper record, it calls ReadRef on the table to get the object. It then reads the load and save function names with ReadStreamFunctionName and checks them against each other: the load must match the reader, it must be a wrapper reader, and a save needs a load whose writer has the same name. Nothing stops a wrapper from holding an object with no save function. The save path then writes it as null. An unknown name probably also reads as 0 today rather than failing. Either way the value reads back, but the next save writes less than was read.

I'll handle the names with a dedicated reader for wrapper function names. A null or empty text still gives 0. Any other name must be a registered function or stream function, or the read fails with a line in the debug log. That line quotes the name, because the text comes from the stream. It takes at most 200 bytes of it, with control characters and 0x7F shown as '?', so a damaged stream cannot fill the log or break its lines. I'll also add the rule that an object needs a save function, and refuse the record otherwise. Dropping the unknown function silently would be friendlier, but it is exactly what loses the data.

The harder case is the body. The XPhBody reader runs inside the ReadRef of the wrapper record that will hold what it returns. The body it reads can name that same wrapper as its own script value. The reader's signature gives it only the table, stream and slot, so today it cannot tell which value it is being read into. It makes a new wrapper with LispMakeLSObj, and the next save writes a different graph. I'll keep a stack of the wrappers whose object records are being read. A push happens only for a full first-time record (size above 8 and a nonzero id), and the pop comes right after ReadRef, with no return in between, so a failing read still pops.

A lookup, LispWrapperReading(table, slot), walks the stack from the innermost entry. It returns the wrapper whose table matches and whose id record's object field is the very slot the reader was given. A single "current wrapper" global would also answer a reader nested deeper that is filling some other reference. The slot and table checks keep such a reader from claiming a value that isn't its own. The stack is a plain global, which is probably fine because loads run under the program-wide lock, but I want to confirm that. The body reader then compares the outer value with the body's saved script value. If they match and the body has no wrapper yet, it sets ScriptWrapper to that outer value. The value takes its object as soon as the reader returns.

Other pieces move with this. The header declares the lookup. The chara loader notes a script value that has no object yet rather than just clearing it. The chara saver writes the frame with the character's own placing, which otherwise would differ from save to save. The fuzz target gets a stronger check: after a value loads back, saving it again must give the same bytes as the first save.

That round-trip check is the main test. It should cover a body whose wrapper is the outer value, and a nested body whose inner wrapper must not be mistaken for the outer one. It should also confirm that these records are refused with the world left unchanged: an unknown function name, an object without a save function, and a save function without a load.